The audio meter's band analysis is being reworked so that the lower bands come from decimated streams, and the existing tests only check a few hand-picked sines and channel layouts. Nothing yet checks that every band reads correctly at the common sample rates, from 8 kHz up to 96 kHz. Nothing checks that a tone sitting exactly between two bands still registers at near full level. Both behaviours need locking down, so that aliasing, leakage or a gap between bands shows up as a test failure rather than as a meter that looks wrong.

The meter now splits its input into three streams: the input rate and two decimated ones. Each stream gets its own window length, and a B-spline moving-average filter runs before each decimation. That gives a lot of places for a band to go wrong. A band near a stream's cut-over could lose level. Aliased energy could leak into neighbouring bands. At unusual rates like 8000 or 22050, the nearest-power-of-two decimation factors could land the bands on different streams from the ones at 44.1 kHz. The parameterised sine cases cover a few layouts, but they don't sweep bands or rates.

So I want one sweep over the rates 8000, 22050, 44100, 48000 and 96000 and over every band up to kBands. It pushes a full-scale sine at BandCentre(band) into the left channel only and measures at 0.75 s of a 1.5 s signal. The existing ExpectOnlyBand helper checks that the band is filled on the left, that bands three or more away stay quiet, and that the right channel stays silent. Bands whose centre is above 0.45 of the rate are skipped, because they sit too close to Nyquist to mean anything. A SCOPED_TRACE with the rate and band number makes a failure easy to read.

The second test covers borders. Band edges are log-spaced from kLowestHz to kHighestHz, so the border before band b is at kLowestHz·(kHighestHz/kLowestHz)^(b/kBands). A sine there on a mono Centre fold should not fall into a hole. I only require that the larger of the two adjacent bands reads above 0.9. That avoids pinning how the energy is shared between them while still catching a gap.